The texture tests reach past the loading entry point and call the PNG and JPEG decoders directly on the malformed sample files, which ties them to the decoders' internal argument lists. The file also carries a separate mipmap-chain test that adds bulk. I want the malformed samples to go through the same texture loading a caller uses. Each one should fail visibly, either by throwing or by writing a message to the log, and should leave no picture behind. The suite should get leaner without losing that coverage.

Right now TextureMemory.MalformedFilesThrowFromTheirReader walks the malformed texture_data directory and hands each file's bytes straight to readPng and readJpeg. Every file that is not a .jpg goes to readPng, and every file that is not a .png goes to readJpeg, so files with any other extension are tried against both. The test expects a throw from each call and requires at least 10 entries. That checks the decoders in isolation, with literal boolean flags and a byte count in their argument lists. If those signatures are reworked, the test breaks even when nothing a user sees has changed. It also says nothing about what TextureData does with a broken file: whether the error surfaces and whether the object is left without pixels.

An earlier test, TextureFiles.TheLowerCasedPathChoosesTheReaderAndFailuresLeaveNoPicture, already covers the public route. It loads through thrownBy with a TextureData, lets the lower-cased path pick the reader, and checks that hasPixels and pixels agree with whether anything was thrown. The malformed samples fit naturally at the end of that test as one more loop over the same directory. For each entry I load a fresh TextureData and capture std::clog with CapturedStream. The failure must be visible: a non-empty thrown message, or something written to the log. I use "either" rather than "must throw" because the loading path may report some failures by logging instead of propagating them, and from the caller's point of view both count as a visible failure. I also require hasPixels to be false, which the direct decoder calls never checked.

One consequence is that each file now goes only to the reader its extension selects, not to both. The cross-feeding the old test did for oddly named files is gone. What replaces it is checking the behaviour that actually runs. A file with an extension the loader doesn't recognise still has to fail, and it does, because the assertion only requires some visible failure. The at-least-10 count goes away. A missing directory still fails, since directory_iterator throws, but an emptied directory would pass quietly. That is worth keeping in mind when I touch those samples.

I am also dropping MipmapData.ChainPicturesAreCutIntoLevels to keep this file focused on loading and failure. It writes chain PNGs whose pixels record their own coordinates. It then checks the base size, the level count, the offsets, and the pixel values for stacked and side-by-side chains, plus a 4 x 5 case whose level 0 is not a power of two. Before removing it I need to confirm that mipmap chain loading is still exercised somewhere. If it is not, that coverage is simply lost.

After that, the helpers only those two tests used may no longer be needed here: readBytes, TempDir, encodePng with PngSpec, writeFile, and direct access to readPng and readJpeg. I need to check each one against the remaining tests before pruning includes or declarations. The same consolidation is happening in neighbouring test files: sound streams, the OBJ reader and mesh tests are merging or trimming overlapping cases. This one should match that style.

The new loop should pin down two things per malformed file, each reported with the file's path. First, loading through TextureData ends in either a thrown message or a clog message, never in silence. Second, hasPixels stays false afterwards.